The process watcher keeps its pending waits in an ordered map keyed by wait id. That is more structure than the job needs, because it only ever tracks a handful of processes belonging to one program. Hold the waits in a plain list instead. Starting, cancelling, ending and tearing down waits must behave exactly as they do today, including dropping the message for a wait that was cancelled after its end was posted.

Today Win32ProcessPort stores waits_ as a std::map from WaitId to unique_ptr<Waiting>. StartWait emplaces under start.id. CancelWait and HandleMessage look the wait up with find. The destructor iterates over key/value pairs to call Stop. There are only a few waits at a time, all processes of one program, so a sorted tree buys nothing. I'll switch waits_ to a std::vector of unique_ptr<Waiting> and drop the map header in favour of vector in the class header. Each Waiting already carries its own id, so the key is redundant. StartWait can just push_back.

Both lookups need the same linear search, so I'll add a small private Find(WaitId) that walks the vector and returns the matching iterator or waits_.end(). That keeps the it != waits_.end() checks at the call sites unchanged. Call sites then dereference *it instead of it->second. HandleMessage still moves the pointer out before erasing, so Stop and the ended callback run on an object that is no longer listed. A message for an id that is already gone still finds nothing and is dropped. Erasing from the middle of a vector is fine at this size.

A test should start several waits, cancel one in the middle, and check that the others still fire their ended callbacks. It should also check that a late message for a cancelled id is ignored, and that destruction stops every remaining wait.